The batch print command spells its option names as bare strings such as "--areas", "--output" and "--reverse". The same names are also spelled out separately in the command table, the export command and the code that builds command lines for the dialogs. Nothing keeps these spellings in step. The error text "needs --areas AREAS" is also written by hand, so it can drift from the usage line the command table gives for that option. Print should take its option names and its "missing option" messages from one shared source, so that a rename or a new placeholder reaches everything at once.

RunPrint looks up each option with a literal: "--areas", "--quarters", "--output", "--footnotes" and "--reverse". When the command needs --areas or --output and does not get it, it writes a fixed message that embeds the option and its placeholder, such as "the command print needs --output FILE". The command table now declares each option from the batch_option names, together with its placeholder text, and the export command and the command-line builder already use those names. Print is the one left on literals, and its hand-written messages could come to disagree with the table's "FILE" or "AREAS".

I'll replace each literal with its batch_option constant. For the two missing-option errors I'll use MissingOptionText(context, option), as export does, so the message comes from the command's own spec rather than a copy. I could keep the sentences and only splice in the constant, but then the placeholder would still be duplicated. The message for an empty area selection stays the same in meaning: I'll build it by joining the option name with " chooses no area", and std::string is needed there because batch_option::Areas is probably not a std::string.

The logic stays as it is. --areas is optional only for tables shaped AreaRows, a given value is still parsed, and --output is checked after --quarters. A test should run print without --output and check that the message matches the table's usage form, probably still "--output FILE". It should also run print without --areas on a table that is not AreaRows and do the same check. A third run, with an --areas value that selects nothing, should give "--areas chooses no area". MissingOptionText needs a look to confirm that it reads the command from the context and phrases its text as before.